When a compaction or repair replaces the catalogue's data file while another program still has it open, that program's later writes fail with a read-only error. The message it gives either names no reason or names an unrelated access reason, even though the new file is writable. The user cannot tell what happened or what to do. The error should say that the data file was replaced by a compaction or repair, and that the program must be exited and restarted.

In raiseFromSqlite, a SQLITE_READONLY result currently asks readOnlyReason for a system reason based on the path. If there is one, throwReadOnly(int) formats it with systemReason. Otherwise it raises a bare errReadOnly. When another connection has swapped a new file in under the same name, SQLite reports the extended code SQLITE_READONLY_DBMOVED. This connection still holds the old, unlinked file, and no write can reach it. Checking access on the path looks at the new file, which is probably writable, so the reason found is either nothing or misleading. The only remedy is to open the file anew, which in practice means restarting the program.

I'll change throwReadOnly to take the reason text as a QString, so the same "Cannot update. Database or object is read-only (%1)." wording carries either a system reason or a fixed explanation. The two existing callers, raiseUnlessWritable and the READONLY branch, will pass systemReason(reason). Before the access check, I'll test rc against SQLITE_READONLY_DBMOVED and throw the restart message, since the path check would give a wrong answer here. A test should open a second connection, run both a compaction and a repair, and then attempt an insert through the stale connection. It should assert errReadOnly, the exact description, and that the rows already in the data file are unchanged.